Saving a document as a PDF through the server does not work yet. The real handler only answers with a "not yet" error for "saving a PDF", so users cannot export to PDF. It should write the pending PDF to the requested path and report the save.

Right now `real_handlers()` wires `handlers.save_pdf` to a lambda that takes a `PendingSave::Pdf` and a `std::filesystem::path` and returns `not_yet("saving a PDF")`. It is a placeholder, just like the stamping and image-saving slots next to it, so every PDF save fails. I want the real behaviour in its own unit under server, next to `count_pages` and `undo`. Then the handler table only includes its header and assigns the function directly, and the lambda wrapper goes away. That only compiles if the free function's signature fits the `save_pdf` slot, taking `PendingSave::Pdf` by value plus the path and returning `HandlerResult<numbrell::SaveResponse>`. I need to confirm that in the new header.

Image saving and stamping stay as `not_yet` for now. Tests for the new function should cover a successful write to the target path and the `SaveResponse` it returns. They should also check that a path that cannot be written comes back as an error result and does not throw. Probably the build file needs the new source listed too.